Building a patch currently needs each output stream in memory in full before it can be coded, because the only stream encoder takes the whole stream's bytes in one buffer. With large files, or several streams built at once, peak memory grows with the data. I want a stream to be encodable as its bytes arrive, in bounded memory, optionally on a thread of its own so coding overlaps producing. Small streams should come out exactly as they do now, including falling back to stored. The builder also needs to know up front how much memory one such encoder takes, so it can budget how many to run at once.

Today EncodeStream takes a complete vector of bytes and a dictionary size. It codes the bytes, or keeps them stored when coding is not smaller, and fills a StreamInfo. The caller has to gather the whole stream first, so memory scales with the largest stream. Nothing lets me feed bytes incrementally or push the coded result anywhere but a returned vector.

I'll add a writer object with Write, Finish and CopyTo. It keeps the stream whole while it is at most kWhole (16 MiB) and codes it at the end the way EncodeStream does, so small streams keep their current bytes and the stored fallback. Once the buffered bytes pass kWhole, it starts a raw LZMA2 encoder with the same options, feeds it what it has gathered, and codes the rest on the fly into a spill file at a path the caller gives. I'm not streaming every stream through the encoder, because that would change small outputs and lose the chance to decide on stored after seeing everything. CopyTo then appends the coded bytes to a file and/or a Blake2b hash, so the header now needs Blake2b, thread, mutex, condition_variable, deque and string.

In threaded mode, Write copies the chunk into a deque guarded by a mutex. It blocks while the queued bytes are at kQueueBytes or more, so memory stays bounded. A worker pops chunks and does the same buffering and coding as the unthreaded path, so the output is identical either way. If the worker throws, it records the message, drops the queue and wakes the writer, and the next Write rethrows it as std::runtime_error. The destructor sets done_, joins the thread, closes the spill file and removes it if spilling happened. Memory() adds the encoder's memusage, kWhole, twice kQueueBytes and one coded chunk, so callers can budget.

Edge cases: zero-length writes do nothing. A stream of exactly kWhole bytes stays whole, since only going past it spills. A failure to create the spill file or start the encoder must surface through the same error path. The builder's callers still need a look to switch over to this. Tests should check that threaded and unthreaded outputs match byte for byte, and that small streams match EncodeStream. They should also check that streams just over the threshold and far beyond it decode back to the input, that errors propagate, and that the spill file is gone afterwards.